Our persistence tests have two awkward gaps. Tests that need a full disk or a folder that refuses new files each carry their own platform code for it. When the suite runs as root, the read-only-folder check is skipped entirely, because folder modes do not stop root. We also need to cover new cases: a save into a folder that can't take new files, and a settings repair that fails at start. The temp-folder fixture should offer both conditions in one place, work for root where the system allows it, and always clean up afterwards.

Today the temp-folder fixture makes its folder in the constructor. The destructor adds owner permissions back to that folder and then removes everything in it. Besides that it offers helpers such as Dir, Write and EntryCount. The project-file test sets up a full disk itself: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 around one save, restores the limit, and wraps all of this in a non-Windows preprocessor block. The settings test strips write permission from the program folder only when geteuid() is not zero. Under root that check never runs, since root writes through mode bits anyway. Each new test that wants one of these conditions would copy the same platform code again.

I plan to move both conditions into the fixture. For the full disk I'll add a template helper, OnFullDisk. It takes a byte limit and a callable, and returns whatever the callable returns. That lets a save's IoResult and a load's LoadedSettings both come straight back to the test. Ignoring SIGXFSZ matters here: with it ignored, a write past the limit fails with an error the code under test has to handle, rather than killing the process. On Windows there is no per-process file-size limit, so the helper just calls the callable. A static constexpr kFullDiskPossible lets tests branch or skip with a plain if instead of #if.

For the locked folder I'll add LockFolder. A normal user gets owner read and execute only. For root I'll set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the directory. That stops new entries being created while files already inside stay writable, which is exactly what the in-place save path needs to be tested against. Setting the flag can fail, for example without the capability or on a file system without it. Windows read-only folders still accept new files. In all of these cases LockFolder returns false and the test skips instead of passing quietly. The linux/fs.h include sits under !_WIN32 only, so any other non-Windows target probably needs a look.

Cleanup is the main edge case. An immutable or read-only subfolder would make the destructor's remove_all fail and leave debris behind. So every folder passed to LockFolder goes into m_locked, and I record it before trying the lock, so even a half-applied lock gets undone. The destructor clears the immutable flag on each one and adds owner permissions back before it unlocks the top folder and removes the tree. The errors from these steps are ignored, as they are for the top folder now.

Other work follows from this. The project-file test drops its sys/resource.h and csignal includes and calls OnFullDisk(4096, …) under kFullDiskPossible. The settings test drops unistd.h and uses LockFolder, then checks that a locked program folder holding shipped settings leads to a user file that starts from them and is then saved and read back. A new settings test runs LoadSettings on a full disk with an 8-byte limit and pins that the load reports failure with a message but keeps the port and last project from the file. The project tests gain a locked-folder case for the in-place write and the clearing of leftover temporaries.